The SignalOrDestroyed awaitable cannot be copied or moved today, so it can't be returned from a helper function or passed by value into a `co_await` expression. We want to be able to build one in a factory-style call and hand it to the awaiting coroutine.

SignalOrDestroyed holds a sender pointer and a member-function pointer to a signal. It deletes both copy operations, and declaring those suppresses the implicit move constructor. So a helper that returns one by value, where guaranteed elision does not apply, fails to compile, as does any code that moves it into a coroutine frame. The object is connected in await_suspend, and it probably records connection state that must stay at a fixed address while the coroutine waits. That is why copying was banned in the first place.

I'll allow only a defaulted move constructor and keep move assignment deleted. Copying stays banned. Until the awaiter connects, moving just transfers the pointers. Reassigning an awaiter in place is never needed, and it would be risky. I'll add a comment saying it must not be moved while waiting. I still need to check that any members added later keep the defaulted move valid before connection. A test should return a SignalOrDestroyed from a function and `co_await` it, then check that it resumes both on the signal and on the sender's destruction.